The RandomSource constructor and its Below method in the benchmark code are each crammed onto one over-long line, and so is the pickLater lambda in the bus planner. Reformat them to the project's brace and line-length style so they read and diff cleanly. Behaviour must not change.

RandomSource's constructor puts the initializer list and an empty body on the same line as the signature. Below packs its whole body onto one long line: the cast of Next() modulo the bound, converted back to int64. Between and Chance still fit on a line, but Below sticks out well past the others. The pickLater lambda in planBuses has the same problem, where indexing into buses and calling random.Below are nested inside one long expression.

I will move the initializer list and braces onto their own lines and give Below and the lambda proper multi-line bodies. The short one-liners stay as they are. The expressions must stay token for token the same, because a seed has to name the same session on every platform. Any drift in the modulo or the casts would break that. There is no new logic to test. Existing seeded runs should give the same sequences and bus plans as before, and those are worth checking.